In the closed-standard-output failure cases, amicable, perfects and timestable are given input ("1 10" or "3 4") that they probably never read. That input shows up in each failed check's description and suggests the programs take arguments. Each of these cases should give them empty input.

The table pairs each program with an input, a wiring, an expected failure number (101 here), a caller count and an expected output. It runs each entry with the wiring that entry names, which for these entries is standard output on a closed pipe. For amicable, perfects and timestable the input is copied from the neighbouring entries. As far as I can tell, these programs compute a fixed result and read nothing, so I want to check that in their sources before changing anything. If they read nothing, the input does nothing to the run. It still appears in the program-and-input description that the harness attaches to a failed check, and a reader could take it to mean the programs need it.

The fix is to give these three entries empty input. Their wiring, failure number 101, caller counts and expected empty output stay as they are. I am leaving the other entries alone because their programs do read two numbers. The test should still pin down that each of the three fails with number 101, with the report and one caller line on standard error, when its output pipe is closed. It should not depend on anything waiting on standard input.